In a brew session, the mash windows, both the simple mash window and the step mash editor, have a Refractometer button that does nothing useful. The simple mash window keeps it disabled as "later work". Brewers want to take the runnings gravity with a refractometer straight from the mash window they are working in. They want the window to show the new gravity and Plato value afterward, and a cancelled reading should leave the gravity as it was.

Today the session window opens the mash pages through OpenSessionStepMashPage and CreateSimpleMashWindow with only a context, the opener, a closed callback and, for the simple mash window, the revert flag. The simple mash form also lists C::Refractometer among the controls disabled in a session. The refractometer dialog itself lives with the session code, RunSessionRefractometerDialog in Runnings mode. The mash windows should not depend on the session layer, so I will have the session window pass the reading in as a callable: a RunningsRefractometer that returns 1 after OK and writes the runnings gravity itself. Both window factories take it as a defaulted parameter, so the recipe-side callers stay unchanged. Each mash window wraps it in the port methods RunningsRefractometerAvailable and ReadRunningsByRefractometer, running it with Context().Over(this) so the dialog sits over the mash window. In the session window, I add a small ReadRunnings helper and pass it to both branches of the open.

In the form, the button is enabled in a session only when a reader is present. On a click, I re-read the runnings whether the dialog was cancelled or not, recompute runningsPlato_ and redisplay both fields. The step mash form probably needs matching handling, which I should check. The test should pin down that the button is enabled and that a reading of 1.0425 shows 10.6 Plato. It should also check that a cancelled second reading keeps the gravity at 1.0425 while still counting as a call.